Every registry operation prepares its SQL statements from scratch and finalizes them as soon as it is done. The record statements are wide, and preparing them costs more than running them, so repeated small operations spend most of their time inside SQLite's compiler. The process already keeps one shared connection. Statements on that connection should be reused from one operation to the next, so the same SQL text is not recompiled every time. Everything else has to behave as before: nested use of the same text, fork handling, reopening after a broken or replaced database file, and error reporting.

Right now a `Stmt` calls `sqlite3_prepare_v2` in its constructor and `sqlite3_finalize` in its inline destructor. Each `Stmt` therefore owns a statement for its whole life and drops it at the end. `Shared` holds the process-wide connection together with its pid, file identity and broken flag. `~Shared` and `closeShared` both call `sqlite3_close` only when the pid matches. After a fork, `Db::Db` just forgets the parent's handle. Nothing remembers a compiled statement, so the cost of compiling is paid on every operation.

I'll add a map in `Shared`, keyed by SQL text, whose entries hold the statement and a busy flag. When a `Stmt` is built on the shared connection in the owning process and finds an idle entry, it takes that statement and marks it busy. Otherwise it prepares with `sqlite3_prepare_v3`, passing `SQLITE_PREPARE_PERSISTENT` for statements that can be cached, and tries to insert the result. If the same text is already held, because of nesting, the insert fails and the new statement stays private, so it is finalized as before. `Stmt` gets a `sql_` member that is empty for a private statement and holds the key for a kept one. The destructor moves out of line. For a kept statement it resets, clears bindings and sets busy back to false, checking that the map entry still points at this statement. Otherwise it finalizes. I rejected keying by the caller or a statement id: the SQL text is already the thing that identifies a statement, and it needs no changes to callers.

Closing needs care, because a `Stmt` may still hold a cached statement when the connection is closed. `Shared::close()` finalizes the idle entries, calls `sqlite3_close_v2` and clears the map. With `close_v2`, a statement still held keeps the connection alive as a zombie until it is finalized. After the clear, that `Stmt`'s lookup finds nothing, or finds a different statement, so it finalizes its own and the connection goes away then. Plain `sqlite3_close` would return busy and leak. `closeShared` and `~Shared` both route through `close()`. After a fork, the child must not finalize the parent's statements, so `Db::Db` clears the map without finalizing before it drops the handle.

The cacheable check compares `db` with `s.db` and the pid, so statements on any other connection, such as one passed in directly, keep the old prepare and finalize path. The map is reached with no lock taken by `Stmt` itself. That is probably fine because `Db` holds the shared recursive mutex for its lifetime and `Stmt`s live inside it, but the callers using the raw `sqlite3*` constructor still need a look. A failed prepare returns before anything is cached and still reports through `setDbError`. Leftover bindings are cleared on return, but `param_`, `col_` and `bindRc_` belong to each `Stmt` and start fresh every time.

Tests should cover these cases. The same SQL run twice in sequence reuses the statement and gets correct, unbound results. Two nested `Stmt`s with the same text both work, and the inner one is finalized. `closeShared` while a `Stmt` is alive leaves that `Stmt` usable until it is destroyed, and the connection is freed afterwards. A forked child opens its own connection and does not touch the parent's statements. Reopening after the file is replaced starts with an empty cache.